The table-driven tests carry a lot of ceremony. Some declare one-off anonymous structs with named fields only to hold a few rows, and their loops read every value back through a `c.` prefix. The toolbar test and the week-saved message test in this file both follow that pattern, and so do tests in other files. The boilerplate hides the checks themselves. I want these tests written more compactly, in the same style being adopted across the suite, with every case and every expectation kept exactly as it is. The failure messages should still identify the row that failed.

The toolbar test declares an anonymous struct of button, menu states, season progress and expected action just to type its cases array. The loop then reaches every field through `c`. For each row it compares the command, with the button number and last scored week in the failure message, and compares the whole action only when the expected command is not Nothing. The week-saved test builds a struct of week, weeks and message for exactly two rows and loops over them to call WeekSavedMessage.

For the toolbar table I'll use a std::tuple of B, MenuStates, SeasonProgress and ToolbarAction, and unpack each row with a structured binding into button, menus, season and expected. The rows stay as brace lists, and each element of a tuple can be copy-list-initialised from its own braces, so lines like `{B::Schedules, open, {5, 17}, {C::EntireSeason, 0}}` should still compile. I need to check that ToolbarAction and SeasonProgress stay aggregates so the nested braces still work, and that <tuple> is reachable from the includes. I'd rather not keep a named struct: the binding names already document the columns, and other files are being converted the same way. The loop body keeps its logic, including the Nothing guard and the streamed button and week.

The week-saved table isn't worth a table at all. Two direct EXPECT_EQ calls are shorter and show both messages inline. They also make the extra `<< c.week` annotation unnecessary, since the failing line already tells which week failed. The test still pins down that week 16 of 17 names week 17 as ready and that week 17 of 17 reports the season complete.

No behaviour changes, so the only check needed is that every case still runs and passes under the new form.